After a plot finishes, pressing Home on the plot page does nothing unless the plot canvas itself has keyboard focus. After a plot, focus sits on the Quit button, so users must click the plot before Home resets the zoom. Home should reset the view wherever focus is on the page.

Right now the controller listens to PlotCanvasView::resetRequested directly. That signal fires on a double-click, and probably also on Home when the view has focus. Once a plot completes, focus lands on the Quit button, so the Home keystroke never reaches the canvas view. I could try forcing focus back to the view after each plot, but that would fight whatever deliberately puts focus on Quit. Instead I'll give PlotPage a single resetViewRequested signal. It forwards the view's resetRequested and is also raised by a QShortcut on Qt::Key_Home. The shortcut uses the WidgetWithChildrenShortcut context, so it works for any focused child of the page and doesn't leak to other pages.

The controller then connects to the page signal instead of the view's. A key event that the view handles itself is probably consumed before it becomes a shortcut, so resetView shouldn't run twice, but that deserves a look. The test should wait until cmdQuit has focus, press Home on it, and check that zoom is cleared and the axis ranges go back to the run's own.